Today a toolbar icon's copy can come from two places. Some copies are drawn ahead on a worker thread while the main window is being built. Others are drawn when a button first asks for them. That means a second thread, futures that a paint may have to wait on, and prepared copies that are handed over only once and keyed only by size. The result is hard to reason about and hard to test. I want one simple rule: an icon draws each copy itself when it is first asked for, and keeps one copy per size and mode. That should cover a dimmed button, a zoom and another pixel ratio.

Right now `Image::prepareCopies` takes a list of images and pixel sizes. For each one it stores a future in the image's `m_preparees`, then launches one `std::async` worker that draws the normal copies into `QImage`s one after the other. When the icon engine misses its cache on a normal-mode request, it calls `copiePreparee`. That call blocks on the future, takes the image out once and wraps it with `QPixmap::fromImage`. Otherwise it falls back to `copieIcone`. `Tableau::creeBarre` works out the sizes by guessing what each button will ask for, and keeps the future in `m_iconesPreparees`.

The trouble is that the whole path depends on that guess and on timing. If the size or pixel ratio the button actually asks for differs from the guess, the prepared copy is never used and just sits in `m_preparees`. If the paint comes before the worker has finished, the GUI thread waits. The disabled mode always takes the other route. Tableau is also dropping its start-up reserve of kept boxes, so the argument that the other core is free during start-up no longer holds either.

I will not try to patch the ahead path, for example by keying prepared copies by mode as well or by making them reusable. Instead I will remove it. The engine's `m_copies` map already caches one pixmap per width, height, mode and state, so drawing on demand costs one draw per variant. Since the drawing now always happens on the GUI thread inside `pixmap()`, `copieIcone` can paint straight into a transparent `QPixmap` rather than going through an ARGB32 premultiplied `QImage`. `prepareCopies`, `copiePreparee` and the `<memory>` include all go. The `Image` header probably also needs its declarations, `m_preparees` and the `<future>`/`<optional>` includes removed, and Tableau loses `m_iconesPreparees` and the vector of icon sizes.

The test should ask a single `QIcon` for a copy in Normal and Disabled mode and check that the two differ. It should check that asking again for Normal gives the same image. It should ask for twice the size and confirm the result has that size and matches what a fresh icon draws at that size, so that a zoom or another screen gets its own drawing rather than a scaled cached copy.